When the KSV database is locked by another program, the run just waits out the busy timeout and gives the user no sign of why it has stalled. A file that can be opened but not written is also only discovered at the first row write. A text column that holds an integer can contain embedded NULs, and its full byte length cannot be read. The run should tell the user as soon as it starts waiting on a lock. It should detect an unwritable file up front and be able to check the whole text value.

At present, `setBusyTimeout` only stores the milliseconds and hands them to `sqlite3_busy_timeout`, both on open and later. SQLite then sleeps and retries on its own and gives the caller no hook. Nothing on `Database` reports whether the file was opened read-only, and `Statement` exposes `columnText` but not its byte count, so a value with an embedded NUL looks shorter than it is.

I'll give `setBusyTimeout` an optional `onFirstWait` callback. When no callback is given, I keep calling `sqlite3_busy_timeout`, so existing callers behave exactly as before. When one is given, I install a custom `sqlite3_busy_handler`. On attempt 0 it records a start time and calls the callback once, guarded by a `told` flag. It gives up once the elapsed time reaches the timeout, and otherwise sleeps 10 ms for the early attempts and 50 ms after that, never past the remaining time. The handler needs a stable pointer to its state. The `Database` is move-only, so I put that state in a heap-owned `BusyWait` rather than inside the object itself. Opening installs the handler after `handle` is assigned, because the install needs the handle. The callback runs inside SQLite's handler, so it must not throw, and the header comment says so. Each `setBusyTimeout` call resets `told`.

I'm also adding `readOnly()` via `sqlite3_db_readonly` on "main", and `columnBytes`, to be called after `columnText`. The locking code in the integration run and the integer reader will use these. Tests should cover several things: the callback fires exactly once while another connection holds a lock, the call still fails with SQLITE_BUSY once the timeout passes, a read-only file is reported as such, and `columnBytes` counts embedded NULs.